The test helper that describes a preset wall to deal (hands and draws by seat, live-wall tiles, replacement tiles, dora and ura indicators) goes by a name built on "spec", and the mahjong server tests call every instance `spec`. That reads like a test specification or a rule definition, not a plan for one deal, which makes these tests harder to follow. I want the type, its parameters and every local in the server tests to carry a name that says it is a plan for laying out the wall. No test's behaviour should change.

Today the shared test header defines a struct `SWallSpec` with `oya`, per-seat `hands` and `draws`, and strings for `live`, `rinsyan`, `dora` and `ura`. `BuildWall` turns it into a full tile array, putting each named tile at its position and giving every open position the tiles nobody named. `CServerTable::StartHand` takes an optional pointer to one, builds the wall, hands it to `SetNextWall`, and afterwards checks that the dealer the server chose matches the struct's `oya`. In the server test file, the `Hands` helper returns one, and almost every test declares a local `spec`, fills it in, and passes `&spec`.

The need is purely about naming. The struct's own comment already calls it "A wall to deal", so it is a plan for how the next wall is laid out, not a specification in the sense a reader of a test file expects. Inside tests, "spec" easily reads as the test case or the expected result. I am renaming the type to `SWallPlan` and the variables and parameters to `plan` so the name fits the comment and the way the tests use it.

I could rename only the type and leave the locals as `spec`, which is the smaller edit. But then every line would read `SWallPlan spec`, and the mismatch would keep the old meaning alive. So I am renaming everything together: the struct, `BuildWall`'s parameter, `StartHand`'s pointer parameter and its uses (including the `plan->oya` dealer check), the return type and local inside `Hands`, and each test's local. I am not adding a compatibility alias for the old name, because this is test-only code and an alias would leave two names for one thing.

There are a few spots where it is easy to miss a use. In the four-riichi test, the loop reads the draws back with `T(plan.draws[s - 1])` to pick each seat's riichi tile, so that access has to follow the rename. The exhaustive-draw test holds the plan as `const`, and `StartHand` takes a pointer to const, so that still works. `DealerAndCountersFollowHowTheHandEnded` passes `preset ? &plan : nullptr`, which passes a null pointer explicitly rather than relying on the default argument, and that stays as it is. The several-winners test already calls its local `first`, so only its type changes. None of the fields, their defaults, the position tables in `BuildWall`, or the wall layout change.

Besides the header and this test file, any other test file that builds a preset wall through this struct would stop compiling. I still need to search the project for remaining `SWallSpec` uses and stray `spec` locals passed to `StartHand`, and update them the same way. The compiler will catch the type name. Leftover variable names will not break anything, but I will look for them so the naming stays consistent.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole suite still builds with no reference to the old name and that every existing test, such as the call-priority, added-kan robbing, four-kan and exhaustive-draw cases, passes with the same assertions. `StartHand`'s check that the wall was built for the right dealer keeps guarding the one place where the struct's contents and the server's state meet.